Amount columns in grids are about to show their figures with thousands grouping, like "1,200", so they read the way the prints do. Spreadsheet exports of a grid must still carry the plain stored number ("1200"). Otherwise the spreadsheet receives text with commas where it expects a number it can sum.

Today exportTableOf walks the visible columns of the QTableView's model and takes each cell's Qt::DisplayRole string. That is fine while the display is just displayText of the value. Once DatasetModel groups amount columns in DisplayRole, the export would inherit the commas, and the exported figure would no longer match what is stored. I want to keep the grouping in the model's display and have the export ask for a separate role. DatasetModel::kPlainTextRole gives the ungrouped displayText, including any column's shown transform.

The export is written against a generic QAbstractItemModel, and some views may not sit on a DatasetModel. So I only use kPlainTextRole when it returns a valid QVariant, and otherwise fall back to DisplayRole as before. That needs datasetmodel.h included here. A test should export a grid whose amount column shows "1,200" and check that the exported cell is "1200". It should also check that non-amount text columns come out unchanged.